Stored documents can hold text that is not valid UTF-8. Examples are a Latin-1 string, a multi-byte sequence cut short, an object key with a stray 0xFF, or facet steps ending mid-character. A stored value should always read back, and text built from arbitrary bytes breaks that promise. The wanted rule: every text inside an owned value (strings, object keys, facet steps, including those nested in arrays) is valid UTF-8. Invalid parts become U+FFFD and valid text stays unchanged. If object keys collide after replacement, the outcome must be deterministic. Pre-tokenized text keeps its exact bytes.

Today the OwnedValue factories store whatever bytes they are given. from_str copies the view, from_facet moves the Facet in, and from_object moves the map in, all without any check. So a value can carry non-UTF-8 text into serialize_stored_document, and nothing promises that it comes back intact or at all. The fix belongs at construction. If every OwnedValue holds valid text from the start, serialization and deserialization do not each need their own repair, and equality between a value and its stored form holds directly.

I will use the common unicode helpers consistently. Strings go through into_valid_utf8, which leaves valid text (including embedded NULs) untouched and otherwise does what utf8_lossy does, replacing each maximal invalid part. Facets are checked with is_valid_utf8 and rebuilt from the lossy encoding only when needed, so the separator NULs survive. from_object is the subtle case. Replacing keys can merge distinct keys, such as "a\xFE" and "a\xFF", both of which become "a" followed by U+FFFD. I only rebuild the map when some key is invalid. When I do, I walk the original std::map in byte order and call insert_or_assign, so the entry whose original key is greater wins. That rule is deterministic and easy to document in the header. Arrays need nothing extra, because their elements were already built through these factories. Pre-tokenized strings are left alone because their token offsets index into the raw bytes. The existing test expects the store to reject one that cannot be dumped to JSON, and that stays as it is.

The header also needs the unicode include and a short comment stating the invariant. from_facet and from_object move out of line into the source file.

The test should run cases through one stored-text schema. It should assert that the constructed value already equals the expected stored value, then serialize it, deserialize it, and compare again. The cases should cover Latin-1, a truncated sequence, valid text that must stay the same, an invalid object key, colliding keys alongside a key that already held U+FFFD, facet steps with a NUL and a trailing lead byte, and an invalid string inside an array. I will also add into_valid_utf8 expectations to the unicode test.